When every book is exported at once, each book's file is held until all books are read, and then copied from memory or an unnamed spool into its named file. Large files are thus written twice. And when the disk fills up while a book is held, the book fails with a message about the spool rather than the file it was to become. Held files should take their names without being written again, still nothing may be named before every book is read, and a held failure should give the same message as writing that file directly.

Today the book loop in ExtractAllAnnotations calls held.Hold(*writer, volume) for each book. After the reading, WriteExportFile(held.Contents(file), …) copies what was held into the target. The writer passes on 4,096 lines at a time. A file stays in memory within a budget for all files and one for each file, and otherwise goes to a spool that has no name. So a file that spilled is written twice, once to the spool and once to its target. An EFileError thrown while holding lands in book.unreadBecause with the comment "the results folder has no room to hold it". That message names the spool write, not the file the user would see.

My plan is to let a held file be a new file that is already open but has no name yet, and to name it only when it is written. HeldExportFiles gets an option for how many such files may be open, and another, beside, for where they are kept. Beyond that count, the memory and spool path remains. WriteExportFile gets an overload that takes a FileMaker, so ReplaceFile and WriteNumberedFile can use a file that already exists in place of one filled from bytes. The FileFiller overload then just wraps its filler with MakeFilledFile. The rule stays that no file gets a name before every book is read, because a reading that starts again must not leave half its files behind. For that reason Hold only collects the files, and a separate Finish marks the end of the reading. Write(file, extension, target, overrideExisting) does the naming, and Clear drops whatever was held without leaving a trace in the folder.

Failures should no longer be thrown out of Hold. If a held file cannot be written, HeldExportFiles keeps the error, and Failure(file) returns it. The message has to use the name the file was to take. That is the numbered name when existing files are kept and the target itself when they are replaced, in the same form WriteExportFile gives: "Cannot write file …: File too large" or "Cannot create file …: No such file or directory". The caller then checks unreadBecause first and Failure second. The EFileError catch in the loop now only covers pictures that could not be written, and its comment must say so. Hold should also take the volume by value and be given std::move(volume), since a book's volume is not needed once it is held.

There are edge cases. A results folder that has gone away can only be reported at naming time, and it must name the target. With override on, the target must stay untouched after a failure. The open-file count must run out partway through the books, so that some files have no name and the rest go through memory and the spool. A Clear after holding must not leave unnamed files that later get names. The TMyStringList change, which keeps the lines as their joined text, probably eases the memory budget too, but that needs its own look.

The test runs with 0, 2 and 100 open files. With 0, the spool cases are exercised as before. With 2, only some files are held open. With 100, every file is. The test checks that the folder is empty after Finish, that every written file matches writer->Render byte for byte, and that a restart with Hold, Clear and Hold again writes only "again.txt".

A second test lowers the file size limit to 1000 bytes with fixture::RunWithFileSizeLimit. It compares the message from the held path against WriteExportFile writing the same bytes directly, for both overrideExisting values, and for both the folder and a missing "gone" subfolder. It also checks that nothing is left in the folder afterwards.